The view test for rotated pages only checks that some dark pixels fall inside a rough fraction of the page rectangle. Because of that it misses several real faults: pages drawn at the wrong resolution and stretched to fit (blurry on high-density screens), a crop box that is ignored or offset wrongly, and a 270-degree /Rotate, which it never tries. I want a test that pins down that what the view shows for a page matches poppler's own rendering of that page at the screen's pixel density, for every rotation and for a page whose crop box is offset.

Today showsPagesTurned builds a two-line text page at 400 by 500 points with the given /Rotate and shows it through the show helper in a 400 by 700 widget. It grabs the viewport, runs the file-local darkBounds helper over the page rectangle minus a two-pixel margin, and checks that the dark pixels fit inside a fraction of the page, such as the top-right strip for 90 degrees. This proves the text ends up roughly in the right corner and little else. An image rendered at half density and scaled up passes. So does one drawn from the media box instead of the crop box, and 270 degrees is not covered at all.

A much stronger check is to compare the grabbed page, pixel by pixel, with what poppler draws on its own at the same resolution, as pdftoppm would. The view and the reference both go through the same library, so a correct view should match almost exactly. Any wrong scale, offset, crop or rotation then shows up as a large difference. I render the reference with the test's page-rendering helper (probably renderPage) at page index 0, and convert both images to Grayscale8 so that antialiasing colour and format do not matter.

For the two to line up, the resolution has to be a whole number of dots per inch. I make the visible box 432 points, six inches, along the axis that appears horizontal on screen, and the viewport 480 pixels wide. At zoom 1.0 that gives 72 * 480 * dpr / 432, which is 80 dpi at ratio 1 and stays whole for any whole pixel ratio. For 90 and 270 the box is 297 by 432 so that it shows as 432 across, and it is 432 by 297 otherwise. The page is made larger by a crop offset of (0, 30), passed as the page's fourth field, so the test also proves the view draws the crop box and not the media box. I construct PdfViewerView directly rather than through show, so I can size it to 480 plus the vertical scroll bar's sizeHint width, and I check that the viewport really is 480 wide before comparing. If that check fails, the sizes below would mislead.

On edge cases: the grab uses pageRect(1) in logical pixels, while the grabbed image carries the viewport's devicePixelRatioF. I therefore scale the reference dpi by that same ratio and compare sizes first with QCOMPARE, so a density mismatch fails clearly instead of reading out of bounds. I wait for both loading and viewportComplete, so no placeholder or low-resolution tile is being shown when I grab.

The test needs two assertions. It counts pixels under 128 in the shown image and requires more than 100, so a blank page cannot match a blank reference. It also sums absolute grey differences and requires a mean below 0.1. I set that limit below the roughly 0.6 that a page drawn at half the resolution and enlarged gives, so that failure mode cannot pass. The failure message prints the mean so a regression shows how far off it is.

With the old region check gone, darkBounds has no users and is deleted from the anonymous namespace. The data rows become the four rotations, named with addRow and sharing the one crop offset. The renamed test, showsPagesAsPdftoppm, says what it now guarantees: the view matches pdftoppm.